When a disk table is opened, the connection takes the shared tables byte and, when the table's last cursor closed and it is opened again, reads the table list and the table's metadata back from the file. That is wasted work for a connection that holds the file in single-user mode, since it is the file's only writer: nothing else can have moved the list or the table. Reopening should be cheap in that case. A connection that only reads a file another process writes, or any multi-user connection, must still see what changed, including records another session inserted.

Today OpenTable always runs open() under WithTablesLocked unless FIsChangingTableList is set. LoadTable can already reuse the managers kept in FKept at the last close, but only after it reads the table list and the stored metadata and finds they match the bytes the managers were built from. The database object knows whether it is in multi-user mode and whether it holds the single-user connection. In single-user mode other processes can only connect read-only, so every change to the file passes through this object's page manager as a change set. I'll expose that as SoleWriter() on the disk database data.

With that, OpenTable can skip the tables byte when SoleWriter() holds, except during a repair load, which writes. For reopening, the managers alone are not enough. I also keep the table's files (locks, metadata, most-updated) and the counters copy in the kept struct, and I record two facts at keep time. The first is whether the load read only committed pages. I track that as a new flag, FLoadedFromCommitted, set after a full load from !pm->HasChanges(SessionID) and cleared in FreeTableObjects. The second is the page manager's ChangeSetEpoch. A new TakeKeptUnread uses the kept objects directly only if all of these hold: the kept state is marked unchanged, the object is still the sole writer, the epoch has not moved, the table ID and the temp-files setting still match, and the kept files exist. It still calls InternalLoadMostUpdated without forcing a read, and it frees everything if that throws. Relying on the epoch rather than comparing metadata is the point, because a comparison would need the very read I want to avoid.

The test should pin down which connections count as sole writer. A multi-user connection never does. A single-user one does when it holds the file alone. One that meets the file held by another process gets read-only access and does not. Repeated opens should still show the right record count. A second test should check that an insert by another session shows after reopen. Because a disk table reuses deleted slots, the IDs should be compared sorted.